Installing firmware checks only that the file is sound: not empty, really firmware, and undamaged. It never checks what the file is for. Another model's firmware, a file that differs from what the versions feed offered, or an older version than the instrument runs would all be written straight into the instrument. I want the installation to refuse another model's firmware and a download that does not match its offer, and to send nothing in those cases. An older version should go in only when the pilot explicitly asks for it. Reinstalling the same version should still work. A wrong flash can leave an instrument unusable.

Today the installation reads the file, rejects it as FileRefused if it is empty, not firmware, or damaged, and otherwise goes on. If the update erases the log book it backs that up, then sends line after line. The result records versionBefore and the versionInFile named in the S0 header, but nothing compares the two. A vendor signature only says who made a file. It says nothing about which model the file targets or which version the feed meant. So the one place that tells us, the header, is read and then ignored.

I want a single comparison that both callers can share. The command line decides before it starts, and the installation decides again once it holds the instrument. I'll put a pure function, matchFirmware, in the installation's header. It takes the parsed FirmwareFile, the running FirmwareVersion, and an optional FirmwareOffer (the version string and model the feed named), and returns a FirmwareMatch with a FirmwareFit: Fits, SameVersion, Downgrade, OtherModel or NotAsOffered. Keeping the verdict in one enum with a refused(allowDowngrade) helper stops the CLI and the window from drifting apart. I could have checked this inside the download code instead, but that would miss files the pilot picks by hand, which can be another model's just as easily.

The order of checks matters. Model comes first. Every model the header claims, by name and by the model the version's row implies, must be the instrument's generation. If any claim differs, the fit is OtherModel whatever was offered, and fileModel points at the offending claim so the message names it. Next comes the offer. If there is one, the file must name a version equal to the offered one, and the offer's model must be the instrument's; otherwise the fit is NotAsOffered. A file that names no version cannot be compared. Without an offer it fits. With an offer it is refused, because we cannot confirm what the feed promised. Only then do I compare thousandths: lower is Downgrade, equal is SameVersion, and SameVersion is allowed because reinstalling was possible before.

The options gain the offer and allowDowngrade flags, and the outcome enum gains WrongFirmware, so a refusal is distinct from FileRefused and from BackupFailed. The result carries the match so callers can explain it. The header now needs AlertPresenter's full definition, because I'm declaring firmwareRefusalAlert returning an Alert, plus FirmwareFile. The forward declaration goes. describeFirmwareMatch gives one sentence without a full stop that both the alert and the CLI error can use. The refusal alert ends "Nothing was sent to the instrument." The installation's doc comment should say the check happens with the instrument held, and that a refusal there sends nothing and saves nothing. Backing up a log book for firmware we won't install would be wasted work.

The CLI needs to record the offer when it downloads (the offered version and the device's generation). It should refuse OtherModel and NotAsOffered, and stop a Downgrade unless --allow-downgrade is given. It should also pass the offer and the flag on into the options, so the installation's own check agrees with it.

Tests: the existing fixture's header is for a Wren while the rig's instrument runs a Lark version, so under the new check it would be refused. I'll switch the small file to a Lark header and update the expected versionInFile. Then new cases should pin down each verdict: another model's file refused with nothing sent, a download whose file differs from the offer refused, a downgrade refused unless allowed, the same version installed again, and a versionless file fitting without an offer but refused with one.